The command-line tool pulls in the browser engine whenever the build has one. Every run, even a plain `albums`, `download` or settings command, needs the heavy web-engine libraries installed and loaded, though only `--render` uses them. That makes the tool costly to start and fragile on servers without those libraries. Commands that don't render should run with no engine present. `--render` should bring the engine in only when asked. If the engine can't be had, the tool should say why and exit with status 2. Cookies must still pass between the tool's jar and rendered pages.

Right now `main` decides the application type in `MakeApplication`. Under `VANTREL_HAVE_RENDER`, `--render` sets `QT_QPA_PLATFORM=offscreen` when there is no display. As root, it disables the web-engine sandbox. It also sets `AA_ShareOpenGLContexts` and builds a `QGuiApplication`. After that, `main` creates a `PageRenderer` and hands its `Render` to `TerminalPort::SetPageRendering`. Builds without the engine print "this build has no browser engine for --render" and return 2. Because `PageRenderer.h` is compiled straight into the executable, the binary links the engine libraries whether or not `--render` is ever used. That linkage is the problem, not the render logic itself.

The fix I want is to move the engine into a separately loaded module and have `main` load it only when `line.render` is set. The loader looks in the program's own folder, which I get from the canonical path of `/proc/self/exe`. That fits the Linux-only assumptions already present (`geteuid`, `unistd.h`). On failure, `main` prints "vantrel-cli: " plus the loader's error and returns 2, so the exit status for an unusable `--render` is unchanged. The module's API provides `makeApplication`, `start`, `render` and `finish`. The platform, sandbox and OpenGL setup moves into `makeApplication`, since only the engine knows which application object it needs. A conditional include alone would not do: the goal is that a render-capable build still runs plain commands without the engine.

Cookies are the awkward part. The web-cookie bridge currently calls `AddCookieLine` and `AllCookieLines` from the http cookie jar directly. If the module linked that jar itself, it would probably end up with its own copy of the jar's state, separate from the one the tool's fetches fill. So the bridge should take a small link of two function pointers, set once on the UI thread before any page opens. The CLI passes its own jar functions through `start`, and `BridgeCookies` captures `link.add` rather than naming the jar. If either pointer is empty, bridging returns early instead of crashing. The window program presumably keeps its current behaviour through a default link, which still needs a look.

Teardown order matters. Today the `PageRenderer` is declared after `app`, so it is destroyed first. With a loaded module I make that explicit: each command's result is kept in `status`, and `finishEngine()` runs before returning, so the engine's pages go before the application object. That means turning the early `return`s from `RunAlbumsCommand`, `RunDownloadCommand` and `RunSettingsCommand` into assignments.

There is one edge case. The `makeApplication`, `start` and render wiring stays inside `#ifdef VANTREL_HAVE_RENDER`. If a non-render build's loader ever returned a module, `app` would stay null and be dereferenced. I need to confirm the loader always fails with a clear message in such builds, which would replace the old build-specific wording. Without `--render`, a plain `QCoreApplication` is made and the application name and version are set exactly as before.

Tests should pin down several things:
- A command without `--render` runs with no module present.
- `--render` with the module missing exits with 2 and a "vantrel-cli:" message.
- With the module, cookies added by the engine reach the passed `add` function, and `all` seeds the store on each opening.
- `BridgeCookies` with an empty link leaves the store untouched.
- `finish` is called before the application object is destroyed.